Imported animations are evaluated at whatever frame rate the host has at the moment of evaluation, not the rate the scene was built for. When the host's frame rate changes after loading, every node channel and morph weight is silently retimed, so motion plays too fast or too slow. Animation timing should be fixed when the scene is built: an explicit frame rate from the load options should win, and otherwise a default rate supplied with the options should apply.

Right now FrameToTick asks HostApp::Get().GetFrameRate() on every call. It falls back to 30 only when that rate is not positive or not finite. The file-local Seconds helper goes through the same path. So NodeChannel::Position, Rotation and Scaling, and the morph-weight lambdas in the builder, all read the host's live rate. When LoadSceneFile calls SetFrameRate(info.frameRate) after building, or a user changes the rate later, the timing moves too. The builder also seeds m_fps from the host, which ties the import layer to HostApp.

My plan is to make fps an explicit parameter of FrameToTick and store it on NodeChannel, defaulting to 30.0, filled from m_fps when the builder creates the channel. Seconds becomes a const member so the curve path can use the channel's fps. The morph lambda captures fps the same way it already captures tps and offset. I considered keeping the global lookup and just caching the rate at load time, but that still couples the evaluator to HostApp and leaves the change-of-rate bug in place. AnimTracks.cpp can then drop its HostApp include. FrameToTick now expects fps > 0, so callers must never pass zero. The builder starts from m_options.defaultFrameRate, which LoadSceneFile fills from the host's current rate, and an explicit options.frameRate overrides it. The doc comments in the header need updating to match.

A test should build a one-second slide across several cases: an explicit rate beating a different default, and the default alone at two values. Then it sets the host's rate to 24 and checks that the end frame and the half-way translation follow the build-time rate.